The test-support helpers are spread thin. Trivial one-line members of the scripted HTTP test server, such as building a URL or scripting a single canned response, live out of line in the .cpp, far from their declarations. The constructor also goes through a private helper just to build the script path. I want these small helpers readable where they are declared, and the test fakes to read simply, with no change in behaviour for the tests that use them.

Today ScriptedHttpServer::url only joins the scheme (https when tls_, else http), 127.0.0.1, port_ and the path. respond only wraps one status/body/headers object in an array and hands it to script. Both sit in the .cpp, away from the header comments that describe them. The constructor calls serverScript(), a helper in an anonymous namespace that exists only to join TESSELLAR_TESTS_DIR with support/scripted_http_server.py, then copies that path and the folder path into locals before building the argument vector. I am moving url and respond into the header as inline bodies, and building the python3 argument list directly with a string concatenation, which lets serverScript and its anonymous namespace go. script, requests and the process handling stay out of line because they do real work.

The same tidying applies to the workspace fake. Its mutex is being replaced by testing::Guard, and its small recording methods become inline, all routed through one record helper. One edge to watch: the script path now joins with a literal "/" instead of std::filesystem::path, so TESSELLAR_TESTS_DIR probably should not end in a separator. Behaviour should stay the same, so the existing HTTP-server and workspace tests are the check: URLs for plain and TLS servers, single-response scripting, and recorded calls.